When vantorelle-cli refuses a command line, it always ends with the same generic "Try 'vantorelle-cli --help'". That is so even when the command is known and its own help would be more useful. With --json the advice is glued onto the error text instead of being reported as advice. The misuse of read with --json, where the dump goes to standard output, also gets the generic line instead of saying how to fix it. Refusals should point to the help that fits the command, and should keep advice apart from the error in JSON output.

Today UsageError writes the error through WriteProgramLine and then a fixed "Try 'vantorelle-cli --help'." line on stderr. In JSON mode it appends "; try 'vantorelle-cli --help'" to the error passed to reporter.Result, so machine readers get the advice mixed into the message. The rest of the tool is moving to a separate hint channel: the reporter gets Hint calls before Result, and the station, list and device paths attach hints to their outcomes. Usage errors should follow the same pattern. I'll write a small HelpAdvice(Command) that returns the top-level --help advice when the command is None or Help. For any other command it points to "vantorelle-cli <name> --help", using CommandName. In JSON mode this goes through reporter.Hint, and the error is passed to reporter.Result unchanged. In text mode it goes through WriteHintLine, which probably formats it like the other hint lines.

The read-to-stdout-with-json case in main gets its own hint. It tells the user to give read a FILE (with an example) or to leave out --json, since general help doesn't explain that conflict. Tests should pin down a few things. A parse error with no command should point to the top-level help, and one with a known command to that command's help. JSON output should have the hint as its own event and an error text with no appended "try". Usage errors should still return kExitUsage.